The tray and hotkey tests repeat the same setup in nearly every case. They load the magnifier, end its first view, then arm TimKey and poll until it disarms itself. Each copy is a little boilerplate that hides what the test is about, and the copies can drift apart. I want the tests to read as "zuz is waiting in the tray, the timer runs once, check the result". A timer that never runs should still fail the test clearly. The behaviour checked must stay exactly as it is.

Today the tray tests such as timKeyRestartsScrolling, timKeyStopsScrollingWhenUnticked and timKeyRestartsPushPull each open with rig.load() followed by rig.form->EndView(). The three I named also enable TimKey and wait with QTRY_VERIFY until it reports itself disabled. timKeyRunsOncePerArming and onlyARightPressOnTheIconStartsAView repeat the load-and-end pair. The rig itself is being rebuilt on a shared MagnifierRig base. That base owns the screen, grabber, starter, prompts and form, and TrayRig now passes its hotkey and tray to create(). So the rig is the natural home for these two idioms.

I'll give the rig a loadAndEndView() that describes the state "waiting in the tray as the user leaves it". I'll also give it a runTimKey() that arms the timer and waits for it to disarm. I can't call QTRY_VERIFY from inside a helper, because it returns only from the helper it sits in, not from the enclosing test function. So the helper uses QTest::qWaitFor and returns a bool, and the test wraps the call in QVERIFY. Marking it [[nodiscard]] stops a caller from silently ignoring a timeout. That needs QTest included in the rig header.

Edge cases: timKeyRunsOncePerArming arms through the hotkey rather than directly, so only its setup changes, not its arming. The same holds for the icon-click test, which checks TimKey's enabled state straight after the click. Both keep their own logic. The test that sets Timgund enabled before running the timer still does that before calling runTimKey, so the order of setup is preserved. The rig's destructor must still reset the form before the hotkey and tray members it refers to are destroyed. I'll leave a comment there, since the member order now spans a base class.

The assertions themselves stay as they are. These cover the scroll timer state, ScrollTop being reset to WindowTop or kept at 777, picture visibility, and the grab count of 1. After the refactor the tests should pass unchanged. A failure in runTimKey should surface as a failed QVERIFY, not a hang.